Faint text labels and the brand views (the logo wordmark and slogan, the credit line, the store notice) round their font sizes to whole pixels. On a scaled display this drift shows. They should keep fractional sizes such as 12.5 or 14.25 pixels, as the rest of the UI kit already does.

Today `solukYazi` takes the label's current font and calls `setPixelSize(qRound(boyut))`, so a 12.5 request becomes 13. The brand file does the same through its local `yazi` helper, which uses `std::max(1, tam(piksel))`. The cause is that `QFont::setPixelSize` only accepts integers. The kit already has `pikselYazisi` in the single-line label header, which the test treats as expressing a fractional size in points (pixels × 0.75). I'll include that header and call `pikselYazisi(boyut)` here instead of writing another local helper, and the brand code drops `yazi` in favour of the same function. That gives one place that decides how sizes become fonts.

Tests can no longer read `pixelSize()`, because it is probably unset when a fraction is stored in points. A helper should take the pixel size when one is set and otherwise point size / 0.75. The tests should check that `solukYazi(…, 12.5)` gives exactly `pikselYazisi(12.5)` and that the logo at 15 gives 14.25 px. Existing expectations should move to near-equality.